Asking a parsed AGS4 document for the typed table of a group gets slow when the group is wide. Finding the key headings costs in proportion to the number of key names times the number of headings. On top of that, every table request for a group the registry does not know rebuilds the definitions from the document's DICT group from scratch. Reading many groups, or a group with many headings and keys, should not pay these costs again and again. The `_id` and `_parent_id` columns must come out exactly as they do now.

Today `locate` handles one key name at a time. It scans the HEADING row backwards and returns the last position where the name appears, or a `KeyColumn` marked absent at position 0. `key_heading_names` and `reading_table_columns` call it once per key, so the work grows with keys times headings. That is harmless for an ordinary group with a handful of keys and maybe a few dozen headings. It becomes quadratic for a DICT-defined group with many keys in a wide row. Separately, `row_identity` takes the `ParsedFile` and calls `file_dict_overlay(doc)` every time it meets a group the registry lacks. `table_for` reaches it through `typed_group_table`, so each request pays for a walk over the whole DICT group.

For the lookup, I want to collect the key names first and resolve them all in one place. Once the names are gathered, I can choose a strategy. When `names.size() * headings.size()` is at most a small bound (1024), the plain backward scan is cheapest, and it needs no allocation beyond the result. Above that bound, I build a name-to-position table once with `heading_positions` from `row_key_index.h` and look each key up in it. I keep the scan instead of always hashing because most groups are tiny, and building a table for three keys over twenty headings would cost more than it saves. Always scanning is what causes the problem in the first place.

The point that must not drift is "last position wins". AGS rows can repeat a heading, and the scan takes the rightmost match. It stops once a key is found, because that match is the last one. I need to confirm that `heading_positions` also records the last occurrence of a repeated name, since a table that keeps the first one would quietly change which column feeds `_id`. An absent key must still come back as `present == false` with position 0 on both paths. An empty key list stays empty, and callers still test for that to decide whether there is an identity at all.

For the overlay, the cleaner cure is to build it once per document, not to cache it inside `row_identity`. `row_identity` and `typed_group_table` should take a `FileDictOverlay` instead of the document. The Reading handle then has to hold a structure pairing the `ParsedFile` with its overlay, built in `new_reading`. Its dealloc slot, its object size, `table_for` and `emit` all switch to that type, and `emit` simply reads the document member. The comments in the row identity and table headers should name `dict` as the document's `file_dict_overlay`. Any other caller of `typed_group_table` or `row_identity` still needs a look, because each one now has to supply an overlay. The overlay must not refer into the moved-from `ParsedFile` in a way that a move would break. I should check that before storing both together.

Inside `row_identity`, registry groups are untouched. Groups known only through DICT use the passed-in `dict` for their own keys, for `overlay_parent`, and for the parent's keys. The rules stay the same: an empty or `-` parent, or a parent with no key headings, means no parent.

A test should pin down that a group small enough to scan and one large enough to use the table give the same key positions. It should cover repeated headings, where the last copy wins, and missing keys on both sides of the bound. It should also check that `_id` and `_parent_id` for a DICT-defined child group are unchanged, and that repeated `table_for` calls and `emit` on one Reading still agree with the document.